The hero tests don't match the project's formatter output, so running the formatter over them gives noisy whitespace churn. The two floor constants have trailing comments padded with more spaces than needed. The rows of the skill-selection case table in SkillSelectionStepsThroughTheLearnedSkills are aligned unevenly. I want the file in the exact formatter layout, as other test files are getting, with no change to behaviour or test data, so that later edits show only real changes.

The file has two cosmetic spots. First, kFloorY and kStandY put their trailing comments further right than needed. The longest statement sets the comment column, so both comments can sit two spaces after the kStandY line. Second, the cases array in the skill-selection test packs its initializers three to a row, but the column padding is inconsistent. The first column is padded wider than its longest entry, and the second column is squeezed so the third column no longer lines up. The formatter aligns these brace lists by column, and I'll let that layout stand rather than hand-tune it.

I'm touching only whitespace, not structure. I could split the table into one case per line, which would be easier to read, but the formatter wouldn't produce that on its own. It would also make this file differ from the reflows being done elsewhere. Each Case keeps its values and its order: hero_id, learned_ids_mask, from, button, to. The SCOPED_TRACE message prints field values, not indices, so its output wouldn't change even if the order did. Still, I'll keep the order to make checking easy.

Nothing else in this file needs to change. The same formatter pass realigns comments and reflows long stream chains in the other test helpers, so this file should end up consistent with them. No new test is needed. The whole hero suite should still compile and pass unchanged. A final formatter run over the file should report no further edits, which confirms the layout is the canonical one.